Listing commands become slow and memory-hungry when a pool has tens of thousands of enclosures or nodes. In JSON mode each item is built as a separate value, copied into its array, and every member value is copied again. Serialising the document then builds a temporary quoted string for every key and string value. Each node also carries container overhead even when it has no children. Large listings should build and print their JSON without these needless copies and allocations. The output text must stay exactly as it is now.

Today JsonValue::push and JsonValue::set take their argument by const reference, so every item or member is copied into the container, including whole subtrees when a caller builds an object and then pushes it. The listing commands do exactly that: they fill a local `item` object and call `items.push(item)` at the end, which deep-copies every element. In writeTo, each STRING value and each object key goes through jsonQuote, which builds and returns a fresh std::string that is then appended to `out`. That is one heap allocation per string in a document with a very large number of them.

To fix the copying I plan to take the argument by value and move it into the container. A temporary or a std::move'd value then costs only moves. An lvalue still gets its single copy, at the call, so existing callers stay correct. I'll say this in the header comment. Callers can then push an empty object first and fill the returned reference in place. For quoting, I'll move the escaping loop into an internal helper in the anonymous namespace that appends straight to a caller's string. jsonQuote keeps its public signature and becomes a thin wrapper around that helper. writeTo will call the helper directly for both values and keys.

The header also switches m_items and m_members from deque to list. Both keep references returned by push and set valid across later insertions, and an empty list allocates nothing, which matters when most nodes are leaves. A list has no operator[], so the index loops in writeTo must become iterator loops. The comma goes before every element except the first, judged by comparing against begin(). The empty-array and empty-object branches are untouched. In set, the search for an existing name must move-assign into the found member and return it. Otherwise it emplaces a new member, copying the name and moving the value into the pair. A value must never be used after it has been moved.

Tests should pin down that output is byte-identical to before. That covers nested arrays and objects, empty ones, both indent settings, and strings that need escaping, in keys as well as in values. set with a repeated name must replace in place and keep the original order. A reference returned by push or set must stay valid and be written out after many more pushes. Calling jsonQuote directly must give the same result as before.